In the runtime build, graphics always look for the editor's shader generator plug-in, libShaderSynth.so. A runtime process must not load the other build's libraries. The runtime needs its own plug-in, libShaderSynthRuntime.so, and a call that loads it and reports whether every shader language has a writer.

Right now GraphicsRoot::Init holds its own file-local name, libShaderSynth.so, passes it to FindPluginLibrary, and only warns when the library is missing. In a runtime build that brings in the editor-build generator next to the runtime libraries, which one process must not do. I'll move the name into ShaderManager as DEFAULT_PLUGIN, chosen by VELTANE_RUNTIME_BUILD, so GraphicsRoot and the shader manager share one name. Keeping a second literal in GraphicsRoot would let the two drift apart.

The runtime also needs a stricter check than a warning. LoadDefaultShaderWriter loads the plug-in only when none is loaded yet, so calling it after Init does not load again a plug-in that Init has loaded. It logs when the library is not found or does not load. It returns false, and logs the language, as soon as any entry in m_Writers is null. A plug-in that loads but fills only some languages therefore still fails. Tests should pin down four things: the runtime build resolves the runtime name, a second call does not reload, a missing library gives false, and a partial writer set gives false.